A multi-word search over the search-term index costs as much as the most common word's matches. Each word's whole term range is read and the results are intersected, so one very common word makes the whole query slow even when another word narrows the results to a handful of records. The cost should follow the rarest word's matches instead. The results must stay the same: each matching id once, and nothing filtered when the text has no words. Product listings also need to filter on the term rows themselves, where the sort key and active state are kept, and not only on a list of ids.

Today `subconsultaIds` turns each useful word from `palabras(texto)` into its own `SELECT id_registro FROM busqueda_terminos` over that word's `rango` on `termino`. It joins them with INTERSECT, which also removes duplicates. With a single word it wraps the one select in `SELECT DISTINCT`. Every word's range is read in full whatever the other words match, so the cost is roughly the sum of all the words' matches. A common prefix, such as a short first word, dominates even when a rarer word would leave a handful of records.

I want one word to drive the read and every other word to be a check on each record it yields. That is a row `c` of `busqueda_terminos` limited to business, entity and the leading word's range, plus one correlated `EXISTS` per remaining word against `b` on the same `entidad` and `id_registro` with that word's range. The cost then follows the leading word's matches. The word that leads has to be the rarest. So before building the SQL, when there is more than one word, I count each word's matches with `listas::contarHasta`, capped at `kTopeEstimacion` so counting never costs more than the cap. Then I `std::stable_sort` the words by count. The counting queries get their own small parameter list (`:n`, `:e`, `:d`, `:h`) so the caller's `p` only receives the final query's parameters. Those keep the same prefixed names as before: `n`, `e`, and `d`/`h` with the word's position.

I also want the filter available as bare conditions on `busqueda_terminos c`, not only as a SELECT of ids. Product queries can then read `c.orden` and `c.activo` from the same rows and order or filter there without joining back first. That becomes `condicionesIds`. It also takes an optional `guia` that receives the leading word's capped count, which a caller can probably use to judge how big the result is. `subconsultaIds` stays as a thin wrapper that puts `SELECT DISTINCT c.id_registro FROM busqueda_terminos c WHERE` in front of those conditions, so each id still comes out once. I keep the SQL building in a helper in an anonymous namespace that takes the already ordered words.

Edge cases matter here. With no words, both functions return empty text, so callers still skip filtering. For one word I skip counting entirely and set `guia` to -1, and `guia` is also -1 when there are no words, because it is reset before anything else. Words whose counts both reach the cap compare equal, and the stable sort keeps their order from the text, so the plan is deterministic. Counting costs one extra query per word on a multi-word search, bounded by the cap. Whether that is worth it on small tables still needs a look.

Counting needs a database, so `subconsultaIds` now takes a `BaseDatos &` and every caller has to pass it. The header comment has to explain the new cost model and the meaning of `guia`, and `kTopeEstimacion` has to be declared there. The products module should switch to `condicionesIds` where it needs the term rows' sort key and state. The `EXISTS` subqueries match on `entidad` and `id_registro` but not on `id_negocio`. I still need to check that this cannot pull in another business's terms and that an index on those columns serves the lookup.

Tests should check that multi-word searches return the same id sets as the intersection did, each id once, whatever the word order in the text. They should check that a rare word leads even when written last, using the SQL produced or `guia`, and that `guia` is -1 for one-word and empty searches. Empty text should still give an empty string, and the parameter names appended to `p` should not collide when two searches with different prefixes share one query.